When a picture fails to load, the loader prints its message and shows a box, and then only returns false. Nothing that called it can find out which file failed or what to tell the user. Callers, and the tests, need to read that message back from the renderer after a failed load, and stderr should still get one "lumo: …" line. Separately, ranking times are drawn as minutes, separator, seconds by hand inside the game class. That drawing belongs in the renderer.

Today carregaAte loads each table entry in slot order. On the first entry that fails, it calls reportUnusableFile with dataPath(a.caminho) and problem(a), then returns false. That helper lives in the data-folder code. It writes to stderr and also calls allegro_message, which drags Allegro into storage. The text is built there and then thrown away. I will add a member string, missing, to Render and fill it with mensagemFalta(a), which is already the text the tests expect. I will pass it to reportProblem from storage/messages.h and expose it through a const accessor that returns "" while nothing has failed. Then reportUnusableFile and its Allegro and cstdio includes can go, keeping only unusableFileMessage. Any other callers of the old helper still need a check. I rename montaTabela to buildTable in passing.

The damaged-file test should capture stderr rather than stdout. It should assert that r.failure() equals mensagemFalta(a) and that stderr holds exactly "lumo: " plus that message plus a newline. It should also keep the check that the slot stays null. For the ranking, the old Jogo::ranking drew each row with drawTwoDigits at x, slot 70 at x+32 and drawTwoDigits at x+48. I am making that a drawTime(minutes, seconds, firstSlot, separator, x, y) on Render so the new Ranking class can draw without reaching into Jogo. Clamping to 0..99 still comes from drawTwoDigits.